The C++ sources and headers in this SDK are formatted by hand and have drifted. Lines wrap at different widths, trailing comments on suite tables and virtual methods are aligned in some places and not in others, lambdas inside the suite initialisers are split in several different ways, and the include list in one test is out of order. Running the project's formatter produces a large, noisy rewrite, which makes real changes hard to review. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so that later changes contain only meaningful edits.

The suite wrapper header defines `ControlSurfaceBase` and related bases with virtual methods, plain structs of function pointers such as `ControlSurfaceSuite`, `TransportSuite` and `CommandSuite`, and `inline const` tables like `kControlSurfaceSuite` whose entries are `noexcept` lambdas. Each lambda forwards to `wrappers::Forward` or `wrappers::ForwardOut`. None of that logic needs to change. The problem is only layout. The index comments on `ControlSurfaceSuite` ("0 -> 1", "6 -> 8", "7 -> 7" and so on) start at different columns. The `QueryInteger` comment in the base class does not line up with the `Request` comment above it. The forwarding lambdas are wrapped in three or four different ways even when they have the same shape.

The cause is simple: these files were never run through the formatter, or were edited after it ran. I don't want to fix each spot by hand. That would drift again. Instead I run the formatter over every header, source and test in the tree and accept its output as it is. The other headers get the same treatment: the plugin entry table, the `EntryPointFunction` alias, the `AddSuite` parameter list, the `SequenceInfoSuite9` comments, and the long `k...SuiteName` constants that now fit on one line. A test file that includes `<vector>` before `<nlohmann/json.hpp>` gets its includes sorted.

The code suggests a smaller fix: align the comment columns in the suite structs and leave everything else alone. I reject that. The next formatter run would still rewrite several of the lambdas, and the noise would come back. Doing it in one pass, with nothing else mixed in, keeps this change trivial to review and makes later history clean.

I need to watch a few things. First, the `HOSTSDK_TRANSPORT_TOGGLE` macro. Its body gets reflowed and the continuation backslashes realigned. Every line except the last must still end in a backslash, and the closing brace must stay outside the last continuation. Otherwise the macro breaks when `kTransportSuite` expands it. Second, the one-line `GetTransport` pointer entry is longer than its neighbours, so the formatter probably leaves its comment where it is while aligning the others around it. That is acceptable, because the entry's meaning is untouched. Third, I must not let any tool reorder members of the suite structs or entries of the initialiser tables. The host reads these tables by position, so order is the ABI. Formatting only moves whitespace, but I will check that each table keeps its entries in the same order.

Nothing else should change. The lambda captures (`[&]` versus `[]`), the `noexcept` specifiers, the parameter names like `c3`, and the string values of the suite names all stay byte-for-byte the same apart from whitespace. If the project's formatter configuration is not already checked in and pinned to a version, I should check that, so future runs give the same result.

For verification, a whitespace-insensitive comparison of each file before and after should show no token changes except the include reorder, and the build should pass unchanged. The existing tests that load the plugin and call through the suite tables should still pass. A formatter check in dry-run mode should report no differences across the tree, and that check is the thing worth running in CI from now on.